Report text comes from fields that other users of the shared folder can write, and that text may contain pictures. Today a picture that names a file or device the report did not register, such as an img or background pointing at /dev/zero or a huge file, is read by the text layout while the report is made. This can stall the print runner or swamp it with data. Such pictures should come out empty instead. Pictures the report registered itself and pictures embedded in the text should still appear in the PDF.

In prepare, the images the report collected are registered on the QTextDocument with addResource, and then setHtml parses the filled template. The registering helper names each picture with QUrl::fromLocalFile(path).toString(), which is a plain file URL. Any img src or background URL in the HTML that does not match a registered resource is left to the document's own resource loading during layout. For a local path or a file URL, that loading probably opens the file and reads it. So text written by someone else can make layout read /dev/zero, /dev/urandom or a large file.

Registered pictures and foreign ones also share the same file-URL form, so the two cannot be told apart by address alone. I will name registered pictures under their own scheme: efrprint:/picture/ followed by the percent-encoded path. A picture counts as allowed only when its scheme is efrprint or data and the document actually has it as a resource. I check the scheme first, so that calling doc.resource never asks for a file URL. Querying a data URL probably just decodes the embedded picture. Querying an efrprint address that was never registered yields nothing.

Another option is to subclass QTextDocument and refuse loads in loadResource. But prepare receives whatever QTextDocument the caller made, so that would mean changing every caller's document type. Instead, right after setHtml I walk the parsed document and rewrite the offending formats before anything is laid out. Image formats with a foreign name are pointed at a single 1×1 transparent picture registered under efrprint:/-. I add that picture once, only if the document does not already have it. Background image URLs that are foreign are simply cleared on char, block and frame formats and on table cells. If no format in allFormats is foreign, I return early and the document's formats are left untouched.

The rewriting has a few traps. Calling setCharFormat on a fragment can merge it with its neighbours or split it, so I first collect every cursor and its new format across all blocks, and only then apply them. Block formats are handled the same way. Frames are walked with a work list starting from rootFrame. For a QTextTable, a spanned cell is returned by cellAt for every grid position it covers, so I only touch it at its own top-left row and column. That way each cell is rewritten once.

The registered names change, so the images map keyed by address still has to line up with what the template emits. Both come from the same helper, which probably keeps them consistent. Whether a stylesheet link pointing at a device is also followed during setHtml still needs a look. Alongside this, the runner is being taught to report its failures to the caller, and limits on nesting depth and text length are being added elsewhere.

A test should feed TextPred_html with an img pointing at a device, a file URL to a device, a paragraph background, table and cell backgrounds, and a stylesheet link. It should check that a PDF is made promptly and contains no pictures. A picture pointing at a big file should also give none. An embedded data picture should still give exactly one picture, so the filter does not throw away what it should keep.